The record setter calls velmora's entry points one record at a time, through Tarvex for updates and RepairDomainRecord for checks. A domain's records should instead be settled in one call. The end-to-end test for an entry point that raises has to follow this, so its stub and its expected failure text name the entry point actually called.

Today ModuleRecordSetter::Call passes a record's texts to a named entry point: Tarvex for SetRecord and RepairDomainRecord for CheckRecord. When the call answers nothing, it reports "the call of <function> failed". The setter is moving to SettleDomain. That function makes one call to SettleRecords per domain and passes the key id, key secret, region, domain, a list of (host, type, address, ttl) tuples and the check flag. A failed call still yields "the call of " + kFunction + " failed", but it now does so for every record. The end-to-end test writes a stub velmora.py whose entry point raises, and then waits for the log line "× 调用 velmora 失败 -> the call of Tarvex failed". After the switch the profile module is looked up for SettleRecords, so a stub that defines only Tarvex would no longer be the thing that raises. The test would then probably miss the intended path.

The fix is to rename the stub's function to SettleRecords and expect "the call of SettleRecords failed" in the log. I keep the rest of the test as it is: the stub still raises RuntimeError, and it still expects exactly one error box from the worker. The test therefore still pins down two things: an exception in the entry point surfaces as the call-failed report, and exactly one box is shown. Other tests that stub Tarvex or RepairDomainRecord probably need the same look.